The program editor in the workbench is a bare plain-text box. When compiling the program loaded in the editor fails, the error window gives the message, but the editor does not show which line is at fault, so the user has to hunt for it. The editor should point at the failing line and move the cursor there, clear that mark once the text is edited, colour directives, names and comments apart, and show line numbers.

Right now CreateProgramTab builds editor_ as a plain QPlainTextEdit. Workbench::BuildNeuralNetwork1Click catches a compile exception and calls ShowErrorWindow, even though parser_.lineNumber() already knows where it failed. I plan a ProgramEditor subclass that keeps NoWrap and the scroll-bar settings, draws a line-number gutter, highlights the language, and has MarkLine(line): it records the line, puts one extra selection on that block and moves the cursor there. Any text change drops the mark. WorkbenchView gets a MarkErrorLine hook with an empty default so views that don't need it are unaffected. The workbench should mark only when the compiled file is the one in the editor (not untitled, and the same as fileName_). Otherwise a line number would point into unrelated text. It also clears the mark before compiling and when a file is read. A lineNumber of 0 means no line is set.

The test has to lock down several things. MarkedLine reports 2 after marking. The cursor's blockNumber is 1, because lines count from 1 and blocks from 0. There is exactly one extra selection. Typing a key brings both the mark and the selections back to zero. In "#define f S // one" the format ranges start at 0, 10 and 12, so the directive, the name S and the comment each get their own colour. LineNumberWidth is positive. This test will need program_editor.hpp and QTextLayout.